When the footer is collapsed, the plugin window resizes twice instead of once. Expanding the footer refits it in a single step, but collapsing passes through an intermediate size first. The aim is for the window to refit exactly once in both directions and to keep the bench's aspect ratio. A host or user should never see a transient extra resize that flickers or disturbs the layout.

In fitToDesignHeight I currently call setResizeLimits with the minimum size, the design size as the maximum, and then set the fixed aspect ratio on the constrainer. The editor's setResizeLimits does more than store the limits. It applies them to the window immediately, and at that point the constrainer still holds the old aspect ratio. When the design gets shorter on collapse, the current window probably exceeds the new maximum height, so the editor is clamped and resized once with the stale aspect. Then the real refit to fittedWidth and fittedHeight follows. That explains the second resize.

The fix is to change the existing constrainer in place, using setSizeLimits followed by setFixedAspectRatio. That updates the state without pushing a resize, so the only resize is the deliberate refit afterwards. Setting the aspect before calling setResizeLimits would not be enough, because setResizeLimits would still enforce the limits immediately. If no constrainer exists yet, which is probably only the first call, I fall back to setResizeLimits, which creates one, and then set the aspect on it. The footer test should reset its resize counter after expanding and check that collapsing also produces exactly one resize.